When an oversized turn file is refused, the error dialog shows only the size detail. It does not say which file is affected or that reading it failed. The message should open with "Die Datei „…“ konnte nicht gelesen werden." and keep the size detail after it. Write failures should likewise say that the file could not be written.

Today `ZugdateiLesen` returns `EaFehler{pfad, text}` when the size exceeds `kZugdateiHoechstens`. The dialog titled "Ein-/Ausgabefehler" then shows text that begins directly with "Die Zugdatei ist zu groß: …". The Mehrfach path builds an `EaFehler` the same way when the generated turn file would be too large. The root issue is that `EaFehler` carries the path and a detail but not whether it came from reading or writing. So whatever builds the dialog text cannot write a proper lead sentence. I could prepend that sentence to each detail string, but that repeats the path, which is already a field, in every caller. Instead I give `EaFehler` an operation kind, `Vorgang::Lesen` or `Vorgang::Schreiben`. I set `Lesen` for the oversized read and `Schreiben` for the too-large Mehrfach output.

Other places that construct `EaFehler`, and the code that formats it into the dialog, probably need a look. Each must supply an operation, or a sensible default must exist, and the formatter must emit the read or write lead sentence before the detail. The test should pin down three things. The text must start with the exact lead sentence, with the path inside „ “. It must still contain the size detail with 104857600 bytes and the 4 MB limit. There must be exactly one message, and the memo must stay empty.